The batch's pace with a search site never settles. It slows at once when the site refuses and then speeds up a little with every answer. It keeps getting faster until the site refuses again. A site that enforces a steady rate, perhaps with an initial burst allowance, therefore refuses the batch over and over in a sawtooth. Each refusal wastes a search and drops the pace well below what the site would accept. The pace should learn from a refusal what rate the site keeps up with and hold there, so refusals become rare.

Today the pace lengthens the spacing by kSlowDownFactor on each refusal and shortens it by about an eighth per answer (kSpeedUpDivisor). A spacing below kFastestInterval is dropped, so the searches run back to back again. Nothing remembers what a refusal revealed. After slowing down, the pace walks back down toward the speed that was just refused and hits the limit again. A smaller speed-up step or a floor would only stretch the cycle out, because the pace would still eventually cross the site's rate. So I want the refusal itself to yield an estimate.

I will model the site as a burst plus a refill rate. The first refusal tells me how many searches it answered and how long they took. I keep these in first_answers_, where -1 means not refused yet, and first_took_, and from them I get burst_. After that, a run of answers since the batch began or a pause ended, kept as a Stretch, bounds the site's own spacing between site_shortest_ and site_longest_. A new slow_down_locked handles a refusal at the current pace. It slows down as before, and when the stretch shows the spacing, it sets the pace to the longest value. Answers then close in on the shortest over kProbeSteps answers. If the site is really slower than the shortest bound, the next refusal arrives only after a long stretch, and that stretch narrows the bounds. refilled_ counts the searches the refilled burst lets through without spacing, so the batch does not crawl where the site would allow a quick run.

Edge cases need care. A refusal can come with no answers before it. A stretch can be cut short by a pause, tracked by in_stretch_. Bounds of 0 mean unknown, and then the old slow-down and speed-up behaviour has to apply unchanged. The estimation helpers belong in the site-rate header this file now includes. Whether the give-up counting still sees refusals the same way needs a look. Tests should use a fake clock and a simulated burst-and-rate site. They should check that the pace stops being refused after the first refusal or two, and that a site slower than the estimate tightens the bounds after a long stretch. They should also confirm that give-up still happens for a site that refuses everything.